The sludge quantity window has no test for large plants. With design values of 150 or 1000 thousand population equivalents, the results can grow wide, and they should show in full in their boxes and labels, not clipped. Add a test that checks every result in sight is shown whole.

The sludge window's tests drive it as a user would, by typing and releasing keys, and they compare the resulting texts. None of them uses large populations, though, so nothing checks that a six-figure yearly value with thousands separators fits its label. I want a data-driven row test that sets txtEW to 150 and to 1000. It should then assert that txtTMtd, txtSVm3d, lblTMkgh, lblTMta, lblSVm3h and lblSVm3a carry the expected texts and that each is shown whole. Those texts are figures like "2.737,50" and "109.500,0".

The helpers spalten, reihe, ganz and zeile probably come from the shared run header, so the file needs to include it. The same kind of check is being added to the other windows. Using zeile<frmSchlamm> keeps this test in line with them, so there is no need to write a separate width check by hand. The test should pin down both the formatting at these magnitudes and that nothing is cut off.